Streaming reads of a Paradox table open the file twice: once for the header, once for the data blocks. If a save renames a new file over the table in between, the reader can combine one file's header with the other file's blocks. A stream should read one consistent file: the one that was there when it was opened.

At present the HeaderOnly constructor of ParadoxTable calls readHead(path), and readHead opens the file, reads up to the first 64 KB and closes it again. PxStream then calls readHead(path) a second time to parse the header, and only after that does it ::open the path again for the blocks. A save that renames a new file over the table between these opens leaves the stream with a header from one file and blocks from another. The fix is to open one descriptor first and read the head from it. Both the table and parseHeader then use that same head buffer.

So HeaderOnly gets an optional pointer to head bytes already read. When the pointer is null, the constructor still reads the file by path, which keeps every other caller working unchanged. I also split readHead into openForReading and an fd overload. The path version now wraps those two and closes the descriptor on throw. The fd version must not close the descriptor, because the stream owns it.

A protected table still reopens the file through the whole-table path. That path probably needs a look later.

A test should pin down the error a corrupted table gives through the stream.